When a product asks where to save a file, the save dialog mishandles the MFC-style filter string it is given. Only the first name and pattern pair survives. A pattern list such as "*.TXT;*.CSV" is not turned into Qt's form. Later choices never appear. The dialog should offer each filter as a separate, correctly formatted choice, plus an "All Files" entry, so users can pick the file type they want.

Today CProductDialogHost::AskSaveFile splits the filter on '|' and builds one Qt filter from parts[0] and parts[1] only. For "History|*.RTF|Text|*.TXT;*.CSV||" it yields "History (*.RTF)", and the Text entry is dropped. Even if it were kept, the ';' separator would be passed through as it is, where Qt expects spaces between patterns. With fewer than two parts it passes an empty filter. The comment in that code assumes a single pair, but callers can pass several.

Rather than extend this local parsing, I will use VekNameFilters from VekDialogs.h. That is probably where the other dialogs already convert these strings, so all dialogs behave the same. I will then call setNameFilters with the list instead of passing one filter string to the constructor. I should check that this helper appends "All Files (*)" and turns ';' into spaces, since the test depends on both. The test creates a document, then opens the modal dialog. A zero-delay timer reads nameFilters() from the active modal QFileDialog and rejects it. The test checks that the returned path is empty and that the filters are exactly "History (*.RTF)", "Text (*.TXT *.CSV)", "All Files (*)". This needs a non-native dialog, or activeModalWidget won't find it. That is worth confirming in the test setup.